The scratch buffer in the GLS arrays that holds the forward FFT of the zero-filled column pair is named `spec`. Beside `tq_spec`, which holds the spectrum times conj(H), the short name is hard to tell apart and reads as if it were a prefix or a specification. Give this buffer a clearer name that says it is the transformed spectrum. Use the same name everywhere it is laid out, written or read, and in the comment that describes it, so the covariance code is easier to follow.

Right now `nms_gls_layout` reserves M2 doubles for `g->spec` right after `grid_in`. `pair_spectrum` packs columns a and b of V into the real and imaginary parts of `grid_in` and calls `nms_fft_forward(g->fM, g->grid_in, g->spec)`. `cov_times` then reads `spec[s]` and `spec[s+1]`, multiplies each bin by conj(H) and writes the result into `tq_spec`. So `spec` and `tq_spec` sit side by side in the same loop with nearly the same name, and only the comment on `pair_spectrum` says which one is the raw transform.

I'm renaming the field to `spectrum`. It matches the function name `pair_spectrum`, which produces it, and it no longer reads like a prefix of `tq_spec`. I'm not renaming `tq_spec` as well: the `tq`/`ttq` family is a separate naming scheme, and changing it would make this change bigger than it needs to be. The field keeps its spot in the layout order and its size of M2 doubles, so the memory layout stays exactly the same.

The struct field is declared in `nms_gls_arrays`, which probably lives in a header, so I have to rename it there too. I'll also grep the whole project for other uses of `->spec` or `.spec` on these arrays, such as other GLS routines or tests that touch the buffer. The compiler will catch any use I miss as an unknown member, so a clean build is the main check. The existing GLS or covariance tests should give bit-for-bit the same results, because no arithmetic or ordering changes. I don't need a new test, only confirmation that the current ones still pass.